Turning float readings into grid and CSV text has become a bottleneck. One refresh asks numberText for some 280,000 values. Its call to std::to_chars with a precision costs more than the rest of a CSV line. The text itself is right and must not change by a single character: seven significant digits rounded ties to even, a blank for the sign, no leading zero or trailing zeros, zeros written out down to 1E-05, and an exponent below that or from 1E+07 up. The conversion needs to be much cheaper, with proof that every float still gives the same text.

Today numberText deals with NaN, the infinities and zero first. It then asks std::to_chars for the absolute value in scientific form with six decimals. It pulls out the digits, drops trailing zeros, parses the exponent back with from_chars, and lays out the text around them. The formatting and re-parsing run for every value, and with hundreds of thousands of values per grid or CSV refresh this dominates the cost of a line. I plan to compute the seven significant digits and the decimal exponent myself from the float's exact binary form. An unsigned 128-bit integer and a table of powers of ten give exact round-to-nearest with ties to even. For magnitudes outside roughly 1E-25 to 1E+38 I fall back to std::to_chars, so the fast path only covers ranges where the integer arithmetic provably fits.

The risk is entirely in the digits. The present test is a golden table of nine rows. It would pass while ties, carries at the seventh digit (9999999.5 becoming 1E+07), subnormals or some binary exponent went wrong. A bigger table would still be hand-picked, so I want an independent oracle. printf's "% .7G" on the value widened to double already gives seven digits, ties to even, a blank for the sign, stripped zeros and a two-digit minimum exponent. It differs from the grid in only two ways: it writes "0." before the point, and it takes an exponent at 1E-05, where the grid writes ".00001…". The oracle rewrites an "E-05" result as ".0000" followed by the digits, and drops the leading "0". For zero and non-finite values it returns the fixed texts directly, so NaN of either sign gives "NaN" and -0.0 gives " 0".

The test should keep a short literal check of the simple values, so the expected layout stays readable. Next come the awkward points. These are FLT_MIN, FLT_TRUE_MIN, ±FLT_MAX, NaN, -INFINITY and -0.0, which also exercise the to_chars fallback. Then the exact ties 1000000.5 and 1000001.5 and 12345665, with 123456.25 and 0.01. Last are the edges of the written-out range: 9999999, 12345678, 0.00001, 9.999999e-6 and 1e-6. On top of those I add random inputs from a fixed-seed mt19937, so failures reproduce. Random 32-bit patterns bit-cast to float reach every binary exponent, and random thousandths within ±9,999.999 stand in for real readings. I assert on each value and print it in hexfloat, so a mismatch names the exact float.

The test now needs the headers for bit_cast, FLT_* limits, isfinite, snprintf, remove and random.